The XML we write next to the PNG can come out ill-formed. Text goes in byte for byte, so a label holding a stray non-UTF-8 byte, or a lone Latin-1 character, breaks the document. The PNG renders that same byte as a Latin-1 character. I want the XML to be well-formed for any input bytes and to show the same characters the PNG draws.

Right now `escaped` works on bytes. It escapes `&`, `<`, `>` and `"`, drops bytes below 0x20 except tab and newline, and copies every other byte unchanged. Any byte of 0x80 or above therefore passes through even when it starts no valid UTF-8 sequence, and that produces invalid XML. The renderer now reads text through `code_points`. That function decodes UTF-8 and lets a byte that starts no valid sequence stand for itself as Latin-1. It treats overlong forms, surrogates, values past U+10FFFF and truncated sequences that way too. I want the XML to use that same decoder, so both outputs agree on what a character is. I will walk the code points, escape the markup characters and re-encode each one as UTF-8 by hand. I choose this over replacing bad bytes with U+FFFD because U+FFFD would disagree with what the PNG shows.

Valid UTF-8 comes out unchanged, and a lone byte such as 0xE9 becomes C3 A9. Besides C0 controls, I drop 0x7F–0x9F and U+FFFE/U+FFFF. Tab and newline now go as well, and I no longer emit `&quot;`. I still need to check that every caller puts the result only in element content, and that none relies on line breaks. Tests should cover several cases. Valid multi-byte text, including a 4-byte character, must survive. A stray high byte must map to its Latin-1 character. A truncated sequence must fall back byte by byte. Controls must be dropped, and `&<>` must be escaped.